Reading a totalizer is too lenient about the counter in the reply. The eight characters made from the last two of field 1 and all of field 2 are taken as a hex number even when they hold "0x", a sign or a blank, so a garbled reply can produce a plausible volume. Only exactly eight hexadecimal digits should count, in either case. All-ones (-1) still means "no counter". Callers also need the raw counter in hundredths of a litre, including when the reply is marked not valid. Separately, the adapter channels need a parameter read that carries a caller's text, such as a request number, in field 2 of the request. A failed read must return no value.

Today ReadTotalizer joins Field1.right(2) and Field2 and parses the result with QByteArray::toUInt(&ok, 16). That parser is forgiving. A "0x" prefix, a leading "+" or leading blanks can still give ok, so malformed replies get through as numbers. Apart from a failed parse, the only thing rejected is -1 after the cast to qint32. I want a strict check instead: the string must be exactly eight characters long, and every character must be 0–9, A–F or a–f. Anything else is treated like -1 and gives 105. When the status result is 18, that 18 is kept. Because toUInt is now only reached on a string that is known to be clean, its ok flag is no longer needed. Values from 0x80000000 upward become negative through the cast, so "FFFFFFFE" is -2 and "7FFFFFFF" is the largest positive value.

The counter itself should go out through a new overload that takes an std::optional<qint32>&. It is reset on entry, so a caller's old value never survives. It is set only when a counter is really present. That includes the not-valid case where acceptInvalid lets the code reach the parse and the result is 18. The existing four-argument ReadTotalizer becomes a thin wrapper around the overload, so current callers and the text formatting stay as they are. The text is still in hundredths of a litre, uses the system decimal point and has group separators stripped.

For parameters, ReadParam today clears value before each ReadParamRaw attempt, and ReadParamRaw uses that value as the text for field 2. I will add ReadParamSending, which seeds value with the caller's text before each attempt: the first read, the fallback to address 0 for codes below 5, and the code 26 fallback for code 47. ReadParam then becomes a call to it with an empty string, which still sends "000000". When a read fails, value has to be cleared explicitly. Otherwise the sent text would come back looking like a result.

The tests should use a table of field pairs against the expected result and counter. The table needs upper and lower case hex, the maximum positive value, -2, the -1 sentinel, "0x", "+", a leading blank, a blank inside field 1, a not-valid reply that still carries a counter, and a not-valid reply with junk. For ReadParamSending, the tests should check that "7" goes out as "000007", that plain ReadParam still sends "000000", and that a silent device gives 101 with an empty value.